In LRFD Strength I, a continuous girder's negative moment near the pier applies the greatest dead-load factor (1.25) to every dead load. That includes the girder and deck, even though on their simple span they sag and reduce the hogging moment. The result is too small a negative moment: at the right critical section of example 3 it is -2984.9 k-ft instead of about -3142. This feeds into the shear strain, β, Vc and the longitudinal reinforcement demand, so near the pier these come out unconservative. Loads that oppose the governing moment should take their least factor, as the code requires.

A related point: a station with no developed deck bars needs a defined effective depth that the output states.

Right now the factored negative moment is one factor per load type, used whatever its sign. In example 3 near the pier, the girder and deck moments are positive while the composite loads, the restraint and the negative live load are negative. Multiplying 211.1 + 237.8 k-ft by 1.25 instead of 0.90 takes about 157 k-ft off the hogging moment at 99.70 ft. Working the three stations by hand at 1.25 gives -2984.9, -1764.3 and -103.1 k-ft. With 0.90 they are -3141.99, -2059.22 and -627.45. Everything downstream uses that moment. At 84.00 ft, εx rises from 0.345e-3 to 0.449e-3, β becomes 2.54 and Vc drops from 89.9 to 86.4 kip. At CritV the longitudinal demand rises from 814.1 to 842.7 kip, against 720 kip provided by the 12.0 in² of deck bars. So the section is short either way, just by more.

The fix is to pick each load's factor by whether it adds to or lessens the moment being maximised. The greatest factors stay the design's own, whether entered or the code's. The least are the LRFD values, DC 0.90 and DW 0.65, capped so they never exceed an entered greatest. The Standard Specifications set no least factor for flexural members, so those loads keep their single factor. I considered making the choice once per combination from the sign of the total. That fails in Strength II, where the moment sags whatever the factors. There the loads that add to the sag should take their greatest, giving 775.78475 and not the 466.8 that the least factors would give. Choosing per load by its sign relative to the governing moment handles both cases. The factored-effects tests move accordingly: the mid-span negative becomes -2635.95175 and the composite negative -4743.1906.

One existing test changes in character. The round-off test perturbs the deck thickness by parts in 1e9 so the moment at the left bearing comes out a few 1e-12 k-ft of either sign. Once each dead load takes the factor of its own sign, its round-off can turn the sum as well. I'll scale the design vehicle to a hundredth of its weight so the dead loads' round-off actually competes with the live load's. The assertion stays that the shear reads the strand arm regardless of the sign.

The deck-bar test also needs the case of a station with no developed bars stated properly. For LRFD, dv takes its least value, 0.72 hc. For the Standard Specifications, d takes 0.8 hc rather than a depth to the deck's bottom floored at 0.8 hc. Both should be flagged through m_anShearNoTensionSteel, which should be 1 exactly where As is zero. The compression zone of the dv calculation should probably be computed per side, so that a section read on the negative side takes the bottom flange. That is a refactor in the shear stations code that still needs checking against the stations where no steel is present.

The new test should check that example 3 is on the sectional method with Appendix B5 and that the three stations sit at 99.70, 94.50 and 84.00 ft. It should compare Mu to the hand sums within 0.2 k-ft, confirm As reads 12.0 in² of deck bars, and pin εx, β and Vc at 84 ft. At CritV it should pin the longitudinal Mu, Vu of 278.3 kip, the demand with Vs provided, and the 720 kip provided.

A separate longitudinal-rows test, recomputing each printed demand from its own column, guards against the print and the computation drifting apart.